AI controllers cost too much per frame and at spawn. States read the current state data many times a frame, and each new controller pays for repeated per-class table look-ups. That should get cheaper, with the same behaviour and the same results on every machine.

Today InitialUpdate binds mStates and mTemporaryStates with two separate Bind calls. Each call goes through ControllerAIStateNames::Of, and each Of call hashes the class into its own map. I will fetch both tables with one BothOf look-up and bind each set to its table directly. I will keep Bind's rule that an already-bound set stays as it is, and I should check that the old Bind overload still behaves that way. GetCurrentStateData is out of line and runs FindIf over mActiveTemporaryStates on every call. Yet it usually has nothing queued, and GetCurrentEnemy, Ally and SkillID all go through it.

I will make GetCurrentStateData an inline check for an empty queue. The queued case moves into a private GetTemporaryStateData, which keeps the FindIf and falls back to mCurrentData. When every queued state is Done, the result still ends up as mCurrentData. Tests should cover three cases: an empty queue, a running temporary state, and one where all queued states are done. They should also confirm that both tables are distinct and shared across controllers of the same class.